When the CLI runs in Chinese, `cps fleet` still reports a refused job file in English. This happens both when a header names a field that doesn't exist and when a cell holds a value the field won't take. Both refusals should come out in the run's language, as the other commands' errors already do, and the CLI language test should cover them.

Today `runFleet` calls `readJob` and `jobImages` without passing the language. The job code builds its places with English literals such as "line %1, column %2 (%3)" and English reasons, so only the trailing "; no radio written" is translated. The fix gives `readJob`, `parseJobColumn` and `jobImages` a `chinese` argument that defaults to false. `runFleet` and the fleet dialog pass `context.chinese` or `chinese_`. The messages follow the configuration import's wording, including its full-width colon. The default keeps other callers unchanged.

In the CLI language test I add two fixtures, one for each refusal path. `badjob.csv` has the header `optional:Nosuch`, which `readJob` refuses. `badvaluejob.csv` puts "Loud" in `optional:Beep`, the same value `badvalue.json` already uses for the import. That one parses as a header but fails in `jobImages`. Each fleet case gets a real `--port` and `--log` so that argument checks don't stop the run before the job file is read. This way the refusal under test is the job's own. The test harness probably runs each listed command in Chinese and checks that no English leaks through. The exact Chinese texts are pinned in the FleetJob unit test.